When the archive never confirms storage, objects we sent stay "已发送" indefinitely. Nothing says whether they are safe, and the queue never reaches an end. This happens with an archive that does not offer storage commitment at all, and with one that agrees to confirm but whose callback never reaches us. Every object should end in a clear final state. Where no confirmation is asked for, that state is sent. Where one is asked for and does not arrive, it is "未确认", with the reason. A confirmation or refusal that arrives late must still be applied. Nothing should be resent by itself. The command line should report this through its exit status.

Today `sendDue` always asks the archive for storage commitment and marks every transferred object `Sent`. When there is no transaction UID, it stores the commitment error as the reason on that `Sent` row. `Sent` therefore covers two cases: "waiting for a confirmation that may come" and "the archive told us it will never confirm". Nothing ever moves either case on. The `dicom-send` command counts `Sent` rows as unconfirmed and waits for them, so an archive like plain storescp leaves the study looking unfinished for good.

The fix is to give the queue a final state for "sent but not confirmed", shown to users as 未确认. I also need a setting, `requestCommitment`, for archives where nobody wants a confirmation. There, `Sent` really is final. When commitment is asked for but no transaction could be opened, the object becomes unconfirmed at once and keeps `commitError` as the reason. When a transaction is open, the object stays `Sent` with its commit UID. After the configured wait, `commitWaitMinutes`, `expireUnconfirmed` turns it unconfirmed with a reason that names the wait. I prefer a separate state over reusing `Failed`, because the archive did accept the object. Calling it failed would be false, and it would also make the object eligible for resending.

Some edge cases follow. `enqueueStudy` must accept unconfirmed rows as well as failed and waiting ones, so a user can deliberately send them again. A `Sent` row is still not requeued. That is why my test forces rows back to `Failed` after switching archives. A confirmation that arrives after expiry must still win. `applyCommitment` has to turn an unconfirmed row into `Archived`, and a refused one into `Failed`, with the failure reason written in words. The wait itself must not fire early: expiry one minute after sending must change nothing, and expiry just past the full wait must change both rows. The CLI's wait loop should count only rows that still await a commitment, which is `awaitsCommitment()` on the entry. Unconfirmed rows should not hold the loop, and they should not end the command with success.

Other code has to follow. `readEntry` needs the commit UID, so an entry can tell whether it is still awaiting. `stateText` needs the 未确认 text. `StorageClient::send` should take the connect and answer timeouts from settings rather than a fixed flag and a single timeout. The echo and worklist commands should use the same timeout settings. I still need to check that every other caller of `send`, and every display of states, handles the new value.

The test should walk one study through each path against real peers. With storescp, which offers no commitment, both objects must be unconfirmed straight away, with the "不提供存储确认" reason. After that, nothing may come due even thirty days later. With `requestCommitment` off, both objects end `Sent` and nothing more is due. With Orthanc, whose callback probably targets a free port where nothing listens, the rows stay `Sent` until the wait passes and then turn unconfirmed with "30 分钟" in the reason. A late report that confirms one object and refuses the other, with status 0x0112, must give `Archived` and `Failed`, and the refusal must read "归档中没有这个对象".

Finally, the test writes the settings to the workspace config and points the archive back at storescp. It stops the fixture's listener, probably so the CLI can bind the commitment port itself. It then runs `usws-cli dicom-send` and expects exit code 1 with 未确认 in the output. The DCMTK headers are probably needed by helpers for building or inspecting the objects. The test skips when storescp is not installed.